Restyling a shot from the notch panel today only re-renders the raw image. The restyle never reaches the shot's editable document, so opening the editor afterwards loses the chosen style and any redactions it enables, and annotations are ignored. Each entry point also wires up its own controller. Restyles should apply to, and render from, the shot's own document, and the app should have one shared controller.

At present the demo program builds a NotchStyling inline. Its applySettings is empty, and its render draws session.rawImage with no annotations and no redactions. The desktop test rig uses a RecordingStyling fake. Nothing pushes the chosen BeautifySettings into session->document, so the editor keeps the settings the shot started with. Also, the demo program builds its own controller from the shared Preferences, PresetStore, Pasteboard and ScreenGeometry. I am putting a canvas() factory on NotchStyling. Its applySettings calls setSettings on the document. Its render calls renderCanvasImage with the document's image, effectiveSettings, effectiveAnnotations, allRedactionRects and the current watermark. A session with no document gets nothing from applySettings and an empty image from render. I am also adding a process-wide NotchController::shared() that uses the desktop handlers. The demo program switches to it, and its sessions now carry a document.

The test pins several things down. After a restyle, the document holds the new settings. Turning on the email redaction kind yields exactly one redaction rect. The render comes out padded, wider than the raw image, and has no alpha channel. A session without a document renders as a null image.